Shape-aware families (t/scat, negative binomial, Tweedie, ordered categorical) are limited to single-smooth fits today, and they have their own copy of the Laplace criterion. They should score several smooths, parametric-only designs and offsets through the shared criterion, using the family's own dispersion and saturated likelihood.

Right now score_from_fit picks φ only from the spec's ScaleRule: fixed at 1, profiled from the penalised deviance, or the gamma rule. It takes l₀ from criterion.saturated.value(phi). A shape family fixes φ and ℓ₀ itself from θ, so the joint scorer keeps its own single-penalty copy of V and g_ρ, with one λ, one S and one r₀. That copy is why the fit rejects more than one penalty. I would rather not add another ScaleRule value that then needs a callback. Instead I'll let score_from_fit take an optional pointer to a small struct that holds φ and the saturated term. When the pointer is null, the current behaviour stays exactly as it is.

The joint central_terms can then pass θ.head(rho_count) and the family's scale and saturated values, and get back a full gradient vector in ρ. Its old single-smooth correction term for the observed-information fit now has to come from the shared path, so I need to check that score_from_fit handles fit.correction. Tests should check that the shared path matches the old single-smooth value and gradient, that the pointer overrides both φ and l₀, and that the score is unchanged when no pointer is given.